The privileged helper checks only the namespace of an install or uninstall request before acting on it. It should also refuse bundle paths, system-config paths and user names that are absurdly long, longer than any path could be. These should get the same "Invalid arguments" answer as a bad namespace, with nothing touched on disk.

Today install_velmora_with_auth_data ignores user_name entirely, and hands only vl_namespace to install::admit_request. bundle_path and sysconfig_path get traced and used later with no bounds check. So a request with a path of tens of thousands of characters passes admission and reaches the filesystem code. The uninstall entry point and install_velmora_service_with have the same gap. Admission is the single gate where arguments are already judged. I'd rather give admit_request a list of the other text arguments, {bundle_path, sysconfig_path, user_name}, than add separate checks in each handler, which could drift apart. This means admit_request's signature changes, and every caller must pass a list, including the service installer with {user_config}.

The tests should use a namespace of 50,000 characters, and a source or config path longer than PATH_MAX. Each should end with "Invalid arguments" as the last trace line and leave the system unchanged. Service control should still refuse such a namespace silently, with no trace lines.